The virtual list box, both the dictionary index and the history, exposes its state as public fields: top row, last index, selection, visible lines, row height, the reverse and history flags, and so on. The dialog and the tests write them directly, so any code can put the list into an inconsistent state, and the class cannot change how it stores that state without touching every caller. The list's state should go through accessors, so that it is owned and guarded by the class. Behaviour must stay exactly the same for users of the index and history lists.

Today CVListBox declares topIndex, lastIndex, selection, visibleLines, rowHeight, topMargin, scrollScale, scrollMax, keepSelectionVisible, isHistory, reverse, rowAscent and markAscent as public members. The header comment says the owner's navigation routines "write the public fields below and call Repaint". CVListBoxHistory, the subclass, reads and writes several of them as if they were its own. It also keeps its own items and pages containers under bare names. In ItemsChanged it assigns lastIndex from items.size() and passes it to SetScrollRange. In Record, when a word that is already there is shown again, it removes the word, re-adds it and sets selection to the new last row.

I'm moving the base fields behind accessors: LastIndex/SetLastIndex, Selection/SetSelection, TopIndex/SetTopIndex, IsReverse/SetReverse, IsHistory/SetHistory, KeepsSelectionVisible/SetKeepSelectionVisible, plus read-only getters for the values the paint measures. The data becomes m_-prefixed. I could make the history class a friend or make the fields protected, but then the subclass would still poke at raw state, and the header's promise would only half hold. Going through the same setters the dialog uses keeps one path for writes. Measured values such as RowHeight and TopMargin get only getters, because only painting should set them. I'm also renaming items and pages in the history to m_items and m_pages for consistency with the new m_ members.

The history file needs care on two points. ItemsChanged must still pass the freshly set count to SetScrollRange, so I read it back with LastIndex() after SetLastIndex. Record must still select AddItem(word) - 1, because AddItem returns the new size. I use SetSelection there, not the new Select, since Select also keeps the selection in view and paints at once. That would add a repaint the current code does not do. GetItem's bounds check, with its negative and past-the-end cases, stays the same apart from the rename.

Outside this file, CreateLists, ShowSavedWord, FollowTyping and OnOK in the dialog switch to the setters and getters. The list tests do the same. Any other readers of these fields, such as navigation routines or accessibility code, still need a look. The tests should pin the documented starting values through the getters: top 0, last 0, selection -1, row height 1, top margin 4, scale 1, keep-visible true, history true, reverse false. They should also check that re-recording a word in the history moves it to the end and selects it.